Headless runs always draw the window's words in the game's Japanese, even when the user asks for English with --language or through their locale, while windowed runs follow that choice. Headless dumps should follow the same language choice, and the game's state and replays must stay identical whatever language is chosen.

RunHeadless builds a session and sets the rank path, but nothing ever gives the screen a catalog. So Screen keeps its built-in own words and draws Japanese captions whatever the user picked. The window path now picks a catalog with i18n::ChooseCatalog from the language option, the data directory and the process environment. It warns on stderr when something is off and hands the catalog to both the SDL window and g.scr. main also copies o.language into o.h.language, so the headless options already carry the choice. I mirror the window path in the headless runner. I choose the catalog from options.language and options.dataDir, print any warning through Printable with the same "molfo: " prefix, and call session.game->scr.SetLanguage(&words). I prefer this to translating inside the game logic because the captions keep the game's own words and only their drawing changes, so a dump or a replay stays the same in any language.

The catalog must outlive every frame, because SetLanguage keeps only a pointer. I keep it as a local in RunHeadless, declared before the run loop, and it lives for the whole session. SetLanguage also bumps the language counter, so cached captions get drawn again. A test should check that a headless replay gives the same state under ja and en, that the rendered labels differ, and that an unknown language only warns and the run goes on.